When duplicates are removed, a file that was changed on disk after the scan can still be trashed or deleted. The copy's stale view of the file is taken as true. The remover should refuse any file whose contents changed after its group was formed, so that it never destroys data the user did not review.

Today a DuplicateItem keeps its path, package flag, parent path, level and a lazily read modification date as a QDateTime. The remover has nothing fixed at scan time to check against. That lazily read date is read the first time someone asks, which could be just before removal. It would record the edited state, not the scanned one. So I am adding an optional nanosecond modification time that is captured when the copy is made in initWithFileItemWithGroup. I use lstat and only accept regular files. A folder, or a file that cannot be read, keeps no value. The optional lets the remover tell "unknown" apart from a real timestamp. I take nanoseconds from st_mtim and not a QDateTime because a second-level or millisecond date could miss a quick rewrite.

The remover in DuplicatesRemover still has to compare this value with a fresh lstat before it trashes or deletes a file. It also has to report a refusal through the listener. A test should edit a copy's mtime after grouping and check that the file is not attempted. It should also check that an unchanged copy is still removed.